The logo's tagline is part of the picture, so switching the interface to English still shows the Russian-captioned logo. When English is chosen and the data folder provides an English logo, that logo should appear. When there is none, the single logo should keep serving both languages.

Today the logic hands back one logo path, data.path() plus "/logo.bmp", whatever language is chosen. Because the tagline is drawn into the bitmap, English texts end up next to a Russian caption. The data location probably needs a second path for the English logo, "logo_en.bmp" in the same folder. The logic should then pick it only when the language is English and the file exists. Otherwise it falls back to the plain logo. The existence check should run each time the path is asked for, not once at start, so that a file that disappears is handled. The settings printout should also report the English logo path, and say when it is missing that the one logo serves both languages.

The test in LanguageSwitchTest should pin down four things. Russian gives logo.bmp. Choosing English gives logo_en.bmp. Removing logo_en.bmp falls back to logo.bmp right away. Switching back to Russian gives logo.bmp again. The test data folder probably needs a logo_en.bmp fixture, which still needs a check.